The D3D8 device's vertex-processing helpers carry their own hand-written identity and 4×4 multiply routines, duplicating matrix code the engine's math library already provides. Two implementations of the same operation can drift apart and must be maintained separately. The device should produce its identity and product matrices from the shared math library, with results unchanged for callers of Identity and Multiply.

Today Identity zero-initialises a D3DMATRIX and sets the diagonal to one, and Multiply runs a triple loop over row vectors summing a.m[i][k] * b.m[k][j]. The math library already has MatrixIdentity and MatrixMultiply on velmo::Matrix4, so this is duplicated logic. Both types are sixteen floats stored in rows, so I can keep the D3DMATRIX signatures that the per-vertex code calls and simply reinterpret values in and out with std::bit_cast, which needs <bit> plus the math/matrix.h include. I prefer bit_cast over memcpy or pointer casts: it is defined behaviour for trivially copyable types and it refuses to compile if the sizes differ.

I add a static_assert on sizeof equality so a layout change fails loudly. It cannot catch a column-major or transposed layout, though, so I still need to check that velmo::Matrix4 stores rows and multiplies in the same a·b order as the old loop. A test should compare Multiply against a hand-computed product of two non-symmetric matrices, so a transposed result would fail, and check that Identity is exactly the unit matrix.